The download grid's column headers ("Video URL", "Local File Name", "Download Status", "File Size") are always shown in English, even though the rest of the interface is being made translatable. Users running the program in another language should see these headers in their language, and translators need the header texts picked up for translation.

Right now the captions live in a static array of plain C strings, kCaptions, and DownloadGrid_InitializeLayout feeds each entry to setHeaderData through QString::fromLatin1. Nothing marks these strings for extraction, and nothing looks them up at run time, so they stay English whatever language is loaded. I can't call tr() inside a file-scope array initializer, because it runs before any translator is installed. So I keep the array, wrap each real caption in QT_TRANSLATE_NOOP under the "DownloadGrid" context so lupdate collects it, and translate at layout time with tr(kCaptions[i]). tr() in DownloadGrid uses that same context, probably, as long as the class carries Q_OBJECT. That needs a check, because otherwise the lookup context won't match. The first column's caption is a single space and stays unmarked. Looking it up finds nothing, so it comes back unchanged.

The same marking approach is used for RunPresenter's captions, while the main form and the command line translate their texts directly with tr() and translate(). A test should load a translator with a "DownloadGrid" entry and check that the header text is translated, and that the blank first column stays a space.